The save notice, the finish screen's watch on score saves and the High Score windows on both Qt and Windows all depend on a place that hands out a file path, and each reads the score file on its own. They should get the table and any save failure from one source that owns the scores. A game with no score storage should still run, with no notice shown.

Today SaveNotice holds a const ReportingScorePlace* and reads Failures() from it when Watch is called. Null means nothing is watched, so the notice never shows. The Qt SideWindowOpener has two constructors: one takes a folder and builds the path to Score.hsc, the other takes a ReportingScorePlace and passes ReadPath() into the HighScoreWindow. Win32SideWindows calls ReadScoreFile on the path itself. So the knowledge of files and paths leaks into UI code that only wants the table text and the last failure.

I will point SaveNotice at a ScoreBook, which offers Failures(), Table() and LastFailure(). I keep the null case in Watch, because a game with no scores still has to pass null and get no notice. The opener's folder constructor goes away in favour of a single reference, and the game can fall back to a NullScoreBook when the ports bring no table. GameMainWindow::WatchScoreSaves and GameFrame::WatchScoreSaves need the new type as well. A test should check that watching null keeps Update returning nothing, and that the failure count taken at Watch is the baseline for later failures.